Each division form handles a wrong digit and the move from a step to its remainder with its own copy of the same steps, and those copies have already drifted apart. The extended and compact forms should behave identically here, with the logic kept in one place.

Today `ControllaProdotto` handles a wrong product digit by clearing the cell, calling `rispostaSbagliata` and putting focus back on the cell. When the product is done, it sets `FaseProdotto` 0, `FaseResto` 1 and `FaseQuoziente` 0, sets `RigaResto` to k, takes `Colonna` from `risolta.unitaResto()`, resets `PosCifra` to 1 and calls `SelezionaResto`. The same sequences are repeated elsewhere. `ControllaResto`, `ControllaTrasferimento` and `quozienteGiusto` each clear, count and refocus, but in differing orders. The compact form's `ControllaQuoziente` sets up the remainder without resetting `FaseProdotto` or `PosCifra`.

I'll put both sequences on the base `FinestraDivisione` as `rifiuta(cella)` and `chiediResto(k)` and call them from every site. Per-form copies would just drift again. One consequence is that the compact form now also resets `FaseProdotto` and `PosCifra`. That is probably harmless, but it still needs a look. I should also confirm that `risolta` and `soluzione()` refer to the same solution.

Tests should pin down two things in both forms. A wrong digit must leave its cell empty, count one error and keep focus on that cell. After the last correct digit of a step, the remainder phase must start at row k in the units column.